The main window's household list can be exported to a spreadsheet, but it cannot be printed. The toolbar above it needs a "打印" button that prints the listed rows as the poor-household detail sheet (贫农明细表). An empty list should print nothing. Separately, clicking "统计分析" on the top toolbar switches to the statistics tab, but the tab is blank. It should show the statistics page, counting households and units across the register. The count must be redone each time the tab is shown, because records may have been edited elsewhere in the meantime.

Today `MainWindow::showStatisticsPage` is an empty body with a comment promising it is filled when first shown. The household toolbar handler handles indexes up to 5 (export). The toolbar definition now gains a seventh button, "打印", at index 6, after "导出", with the original items keeping their indexes. Nothing in the window reacts to that button yet. ShellServices also carries no printer, so there is no way for the window to reach a print service at all.

For the services, I am adding a printer pointer to ShellServices and not a reference. A pointer lets callers that have no printer still build the services. The window then falls back to a member `PreviewPrintService` through a small `printer()` accessor. The real entry point in main passes a `PreviewPrintService`. The test fixture passes a `PdfPrintService` that writes to a file in the temp dir. That lets the test read back what was printed with `pdfPageText` and check which titles went out via `printed()`.

Case 6 mirrors the export case: it acts only when `rows > 1`. Row 0 of the grid is presumably the header, so a list with only a header prints nothing, just as it exports nothing. `printList` wraps the household grid in a `GridSheetSource` and hands it to `printDetailSheet` with `printer()`. The household edit context also gains `&printer()` so household windows can print through the same service.

For statistics I could build the page eagerly in `initialise`. I would rather build it lazily on first showing and parent it into page 4 of the page control with a zero-margin layout. It needs the connection, dialogs, clock, Excel objects, the printer and the top region level, and nothing is spent until the user asks. Every showing calls `refresh()`, so counts stay current after edits on other tabs. Showing it again must reuse the same widget, not stack a second one.

The tests need to cover four things. First, `emptyListToolBarDoesNothing` now clicks index 6 as well, and asserts that nothing was printed and no dialog appeared. Second, a new test picks a leaf region in the tree until the list has rows, presses print, and checks three things: exactly one job titled "贫农明细表", every listed row's column-2 text present in page 1 of the PDF, and no dialog shown. Third, `statisticsPage()` is null before the tab is opened. After clicking top-toolbar button 8, the current page is 4 and the statistics widget's parent is that page. Fourth, selecting the last year-list entry and recounting gives 40 households for the demo register. Switching away and back returns the same page pointer, and no dialog is shown throughout.

Another test elsewhere that counts indexes in a freshly created database now expects 8 rather than 7, probably because the statistics counting gets an index of its own. That schema side still needs a check, as do the window-builder expectations for the seven-button toolbar.